The beep and lookup-table instruments still count as not built: the startup test skips them, and adding them from the "Bearbeiten" tab is not checked. Both should be creatable there like the numeric display, output, in/out and clock instruments.

The startup test keeps "TZDBeep" and "TZDLUT" in NotBuiltYet. The "Bearbeiten" check triggers InstrumentAction only for the numeric display, numeric output, in/out and clock classes, and expects instruments() to grow for each one. To cover beep and LUT, I take them out of NotBuiltYet and add them to both the tab's class list and the loop. The test then pins down that triggering each action adds an instrument. Whatever wiring makes those two actions create instruments probably lives elsewhere and still needs a look.

In TZDLUT::DescribeListing, I only rewrap the "uzdlut.slutdescr" literal across its string pieces. The concatenated German text stays the same, including the spaces between pieces, so the translation key and what the user sees do not change. I rewrap rather than reword so nothing shifts for translation lookups.